When a script method is called with a very large text argument and the script's memory is nearly full, building the arguments can fail. Today that is reported as an ordinary script error. Callers cannot tell it apart from a failure inside the method, even though the script never saw the call.

Two things are wanted. First, such a call should get one more chance, because the memory is often held by garbage from earlier calls. Second, if it still fails, the caller needs a way to learn that the method never ran, so it can call again with smaller arguments.

Today invoke_method pushes the dispatch function, the object map, the object's key and a pointer to a method_call, then runs lua_pcall with the report handler. Inside method_dispatch the arguments are converted with lua::cpp2lua and the method runs through lua_call. Any failure, whether out of memory while building a text argument or an error raised by the method, goes the same way: the report is delivered and the function returns true. Nothing tells the caller which case happened.

To tell them apart I record a `called` flag in method_call. method_dispatch sets it right before lua_call. One trap is that lua_call may itself need to grow the stack for the method's frame, and that growth can run out of memory as well. A failure there would look like it happened before the call. So I reserve stack with lua_checkstack(L, 256) before setting the flag. Any memory failure from that point on is counted as inside the call.

If the status is LUA_ERRMEM and the flag is still false, I reset the stack to the handler, run a full collection and dispatch once more. The collection goes through lua_cpcall because finalizers run during it and may raise errors; if it fails I simply reset the stack again and retry anyway. I do not collect before every call, because that would cost every call for a rare case. I also do not retry once the method has run, since its side effects already happened.

The caller still needs to be told. The base class pScriptServer gets a protected `last_call_short_of_memory_` field and a public lastCallShortOfMemory() accessor. invoke_method clears the field on entry. On failure it sets the field only after deliver_report, because the report may call into the script again, and that nested invoke_method would otherwise overwrite it.

Tests should cover four cases. First, a script that holds only released large texts: a call with a big argument should succeed after the retry. Second, a call whose arguments cannot be built even after collection: the flag should be true, and the method should show no trace of the call. Third, a method that runs out of memory by itself: the flag should be false and there should be no retry. Fourth, a report callback that re-enters the script during the failing call: the flag should still come out true.